In the xlsx import refusal tests, the "badindex" case is meant to check that a shared-string cell whose index falls outside the shared-string table is refused. Today its sheet XML is malformed, with no row around the cell. The test should build a well-formed sheet, so the refusal really comes from the bad index.

In TestStoreImport::xlsxRefusals, the "badindex" branch passes cellXml("A1", "<v>3</v>", " t=\"s\"") straight to WorkbookMembers as the sheet's rows. A shared-string table with one entry, "<si><t>only</t></si>", goes with it. The other branches look like they pass whole row markup. The "badxml" case, for example, writes its own "<row r=\"1\">" element. So this cell sits bare inside the sheet data with no enclosing row. The importer may refuse it for a structural reason and never reach the index check. Then the test passes for the wrong reason, and a broken bounds check would go unnoticed.

The fix is to wrap the cell in "<row r=\"1\">…</row>", matching how the rows are built elsewhere in this test. I leave the shared-string table alone: one entry, so index 3 is out of range. I could add a helper that builds rows, but a one-off concatenation keeps it local. The assertion should pin down that this workbook is refused. If the test can see the message, it would be better still to check that the refusal names the bad shared-string index rather than an XML error. That part probably still needs a look.